Three batch-safety tests each repeat the same code for reading an example package list. That covers splitting a line into cells, reading the type, header and first package row, finding a column by name, and building a new row from the first one under another footprint name. The repeated code has already drifted slightly between copies, and any fix to how cells are split or rows are built has to be made three times. I want this reading and row-making done in one place that all three tests share, with each test checking exactly what it checks today.

Right now ImpossiblePackagesAreRefusedInEveryFamily, ImplausibleValuesAreRefusedByFieldInEveryFamily and AStandoffNotBelowTheHeightIsRefusedInEveryFamily each define a local Split lambda. Each one walks the examples folder and reads every .csv into a type line, a header line and a first package row. The second and third tests also each define a Column lambda that finds a field's index by name, and a RowWith lambda that copies the first row, resizes it to the field count, puts a footprint name in the FootprintName column, applies some changes and joins the cells back with commas. The copies are nearly the same. The standoff test looks up the FootprintName index once outside the lambda and writes A1min and Amax directly. The implausible-values test takes a list of index/value pairs.

The cause is plain duplication. Split has one detail that is easy to lose in one copy: a trailing comma adds one more empty cell. I want that rule to live in one function. So I'm adding a free SplitCells function and a small TExampleList struct, both in an anonymous namespace ahead of the first test that uses them. The struct's constructor reads the three lines and splits the header into Fields. It offers Column(Name), which returns -1 when the field is missing, and RowWith(Footprint, Changes), which keeps the index/value-pair form of the implausible-values version. The standoff test can express its case through that form as well: with no standoff it calls RowWith with no changes, and otherwise it passes the A1 and A indices with the given values. The old lambda wrote the standoff and the height together only when Standoff was non-null, so this keeps the same behaviour.

I could have moved these helpers into the fixture. But they don't touch fixture state, only ReadAll and the file path, so a free struct is the simpler choice and is easier to reuse. I'm also keeping thin local Column and RowWith lambdas in the implausible-values test, plus local Type, Header and Fields references. That way the long test bodies don't need rewriting, and the change stays close to a straight substitution. The standoff test calls L.Column directly, since it only uses it twice.

There are edge cases to keep. RowWith still indexes Cells with Column("FootprintName") cast to size_t, as the implausible-values copy did, so a list without that field would misbehave in the same way as before. The standoff copy looked the index up into a variable but never checked it either. Every example list probably has that field, but that needs a look. The Top computation in the implausible-values test now splits L.First with SplitCells, and the impossible-packages test builds Values the same way. Its written file still ends with the original first row, now taken from L.First, so the good row after the refused ones is unchanged.

Nothing outside these three tests has to change here. SplitCells uses std::stringstream and getline, and those were already in use by the lambdas being replaced. The wizard test fixtures are moving to a shared base in the same spirit, but that is separate work.

The tests themselves are the check. All three should pass exactly as before, with the same families refused, the same fields named in errors, the same good rows built, and the same WithBoth family list in the standoff test. If any count or message differs, then one of the old copies behaved differently from the shared version in a way I have missed.